The force-feedback check can drive the wheel even when nobody has confirmed that hands are clear of the wheel or on it. Only the dialog's checkbox guards this. Any other caller can start effects without that confirmation. The check itself should refuse to play until the confirmation is given, because a wheel that jerks unexpectedly can hurt someone.

Today FfbCheck's checkAll() and play() only refuse while running() is true. The hands-clear gate lives in FfbTestDialog::refresh(), which enables the play buttons from chkHandsClear->isChecked(). That protects the buttons but not the check. The command-line path, the timing helper and the tests call checkAll() or play() directly, and nothing stops them. I want the confirmation stored in the check object, defaulting to false, with a setter and a getter. checkAll() and play() then return early without it. The dialog's checkbox should drive that state, and refresh() should mirror it back under a QSignalBlocker so the two never drift apart.

Every direct caller then has to confirm explicitly. The CLI command asks first or takes --yes. The timing helper and each existing test need a confirm call too. Closing the dialog should clear the confirmation, so it is asked again on the next opening. A test should pin down that checkAll() and play() with no confirmation leave running() false and send nothing to the node, even after a short wait. It should also show that playing starts once hands are confirmed.